The default output path for a new master frame is always the folder above the frames' folder. That goes wrong when that parent folder cannot be written, or when it already holds images, such as a night's lights. There, adding the folder to a list later picks up the master as one more frame. In those cases the default should fall back to the frames' own folder.

DefaultOutput takes the folder of the first entry in List1 and works out its parent. It returns the parent plus the default name for Kind() whenever the parent is longer than one character, and otherwise falls back to the frames' folder. Putting the master beside the folder keeps a later master built from the same folder from swallowing it. But the choice ignores two cases. The parent may not be writable, and then saving fails. Or the parent may already be an image folder, for example a lights folder with calibration subfolders, and a master written there becomes a stray frame when that folder is added to a list.

I'll keep preferring the parent and require two more things of it: FolderWritable(parent) must hold and ImagesInFolder(parent) must be empty. Otherwise the default goes into the frames' own folder, which trades one risk of being taken in for the lesser one. FolderWritable and ImagesInFolder probably need checking for how they behave on the drive root. Tests should cover a parent that holds images, a read-only parent, and a clean writable parent that is still chosen.